The corvane command-line host can cook, import, bake, call functions, render and run map commands. It has no way to run a script against the editor's own interface. Anything that needs the editor's menus, property editor or detail customizations cannot be driven headlessly from corvane today. I want a new `editor` command that takes a script file, or `-` to read from standard input. It should boot the host with the editor interface available and run the script against it. The command should appear in the usage text alongside the other commands.

Today main accepts a fixed set of command words: exec, cook, call, demo, import, bake and render, plus list and tick when a map is given. Anything else prints the usage. Once the command is known, it calls BootHost with only the project directory, then dispatches on Args[0] to the matching Run function with the remaining arguments. The boot brings up rendering and the plug-in modules, then broadcasts post-engine-init. It never loads the editor-side modules (ToolMenus, PropertyEditor, DetailCustomizations) and never creates an editor engine. So a script that touches menus or detail panels has nothing to talk to.

My plan is to add `editor` as a known command, list `editor --script FILE|-` in PrintUsage, and dispatch it to a RunEditorScript that lives in its own source, pulled in through EditorScript.h. The runner parses its own --script argument, just as the other commands handle theirs.

The boot needs to know the editor interface is wanted, so BootHost gets a second boolean, true only when Args[0] is `editor`. I'd rather not load the editor modules for every command, because cook, bake and render don't need them and would pay for the extra start-up. Inside BootHost, the editor modules and the test editor engine must exist before the plug-in modules start. Menu start-up callbacks run after post-engine-init, and ShutdownHost destroys the editor engine after modules unload.

The existing map-name check still rejects `editor` when --map is given, since only exec, list and tick are allowed with a map, so I leave that check alone. Tests should cover these cases:
- `editor` is accepted and reaches RunEditorScript.
- A missing --script fails cleanly.
- `-` reads from stdin.
- The other commands still boot without the editor modules.